The schedulers can switch the playing program while a test pattern is being shown or while a USB disk's programs are being imported. That cuts into the pattern or the import. Playback should stay put during both, the same way it does during the other holds.

Today `PlaybackHold::Busy()` reports busy only when one of the two `busy` slots is set, `brightnessType` is 0, or `holdWord` is nonzero. Nothing in that struct records a running test pattern or a USB import. So a scheduler that checks `Busy()` before switching will switch in the middle of either one. I'm adding two atomic byte flags, `testPattern` and `usbImport`, and folding both into `Busy()`. That way every caller that already respects `Busy()` stops switching with no per-caller edits. The pattern thread can also use `testPattern` to know whether to keep drawing.

Each flag has to be cleared on every exit path of the pattern run and of the import, or playback stays frozen. The code that sets and clears them still needs a look. A stale pattern thread is a further edge case: if the flag is set again before it checks, it could keep drawing. The pattern start's generation counter is meant to end that thread. A test should pin down three things: `Busy()` is true while either flag is nonzero, it goes back to false once both clear with the other conditions idle, and `Suspended()` is unaffected.